When two players share a name, the host's player-list actions hit the wrong person. Whisper, Kick and Ban on a selected row resolve the row by its text to the first seated player with that name, so acting on the second "Twin" reaches the first. Each action should reach exactly the player whose row was clicked.

Today the player list holds only names. The host core exposes whisperToRows, kickRows, banRows and playerIdForRow, which take row texts (or index/text pairs) and look the player up by name. playerIdForRow uses the player table's findByName, which returns the first position with that exact name, so duplicates collapse onto one player. The current test even pins this down: whispering to the second Twin's row lands on the first. A better name lookup cannot fix this, because the text alone does not say which row was meant. So each list item should carry its player's ID as item data, set in refreshPlayerList from PlayerRow::id. The controller then collects the selected IDs, skipping row 0 (the operator's own), and calls the existing ID-based whisper, kick and ban.

With that in place, the row-text entry points on the core, and the console's whisperToSelected behind them, have no callers and can go. The old "own row naming a player ends the whole operation" rule for kickRows/banRows goes with them. The core comments for whisper and kick already say they return false when no one is seated with that ID. The controller keeps the rule that, with several rows selected, the last one is the whisper target. The ban dialog captures the row's ID when it opens, so the question still concerns the player who was clicked. Tests should check that playerRows carries the second Twin's ID, that a whisper to it reaches only that Twin, and that ID 999 and 0 are refused for both whisper and kick with nothing sent.